Hue/Saturation runs slowly on large selections. Every selected pixel goes through a full HSV round trip: convert to HSV, shift the hue, scale saturation and brightness, convert back. Real images repeat the same colours many times, so most of that work is redundant and users wait longer than they should on big images. The effect should get faster without changing any output pixel, and progress reporting should stay as it is now.

The lambda passed to MapSelectedPixels calls ToHSV on the source BGR bytes for every pixel. It adds shift to H and wraps H back into range when it goes above 1 or below 0. It multiplies S by sat and V by bright, then FromHSV writes straight into d. The result depends only on the three source bytes and on shift, sat and bright, which are fixed for the whole call. So a given colour always maps to the same output. The per-row ReportProgress check is already cheap, and I'll leave it alone.

I'll pack s[0], s[1] and s[2] into a 24-bit key and pass the conversion to a ColourMemo created once per HueSaturation call. I still need to confirm its exact Get contract and how it behaves when full. The compute lambda runs the existing HSV maths into a local three-byte buffer and returns the bytes packed in the same order. The caller unpacks them into d[0..2]. Keeping the packing symmetric matters: if I swapped channels, every pixel would come out wrong. Any alpha or fourth byte is still not touched by this lambda, just as now. The lambda captures s by reference, which is fine because the compute runs synchronously inside Get.

A test should compare the memoised output with a direct per-pixel HSV computation. It should use an image with many repeated colours plus some unique ones, and values where the hue wraps past either end.